Several sheet test files each carry their own private copies of the same small helpers: saving and reloading a document through a buffer, and listing the symbols in a grid. The copies can drift apart. Each test file should use one shared definition instead.

This test file defines Store and Load in an anonymous namespace. Store serializes a CSgDoc into a write-only QBuffer and returns its bytes. Load feeds a byte array back through Serialize with the flag set to false. Another test file has the same pair. Four others each define an identical Symbols(CGridModel) that collects non-empty row symbols, starting after the fixed rows. That is duplication for no reason.

I'll move these helpers into one shared test header, sheet_file_helpers.h, and include it in each file. I'll delete the local copies so nothing is left to shadow or clash. The shared helpers need external linkage or must be inline, because several translation units will include the header. Each file should still build once its own copy is gone. I still need to check that no file's version differs in some subtle way. Each file's remaining helpers, such as Shown, Headings, Sorted and SubMenu, stay local. No behaviour should change, so the existing tests are the check: save/load round trips and symbol listings must give the same results as before.